The benchmark only compares our data-access platform with SQLite's C interface, and only on SQLite. Its figures are the list, search, append and save, and each is measured alone. None of it tells us what a user actually waits for when using the program. It says nothing about PostgreSQL. It also gives no sense of how far we are from what good indexing could achieve at best. We want the program timed from the key press until its events are handled, on both engines and at each data size. Beside that should sit the same statements through the engine's C interface and a best-index limit. We also want a row for many workstations working at once on PostgreSQL. All of it should print as Markdown tables.

Today the main file loops over the sizes and calls `benchDataSet` for each. That function opens one `BenchConnections` on a generated SQLite directory and sets up the cheque table. It then runs `ChequeListBench`, `ClientSearchBench` and `AppendBench` against SQLite's C interface, runs `SaveBench` with the program's own connections, and finally measures list memory. The rows are `ReportRow`s of ours-versus-SQLite comparisons, and the header describes exactly that. Everything is tied to SQLite and to paired comparisons. Nothing reaches PostgreSQL, and nothing measures the program as a user experiences it.

The report now needs three sides per figure: the program, the same SQL, and a best-index limit. The shared report header already gains a `Figure` with three vectors of run times, plus a `measure` that interleaves the runs. So the per-figure benches collapse into one `UserFigures` that returns `Figure`s, and those print through a `figureTable` keyed by engine and size. I would rather not bolt PostgreSQL onto the old comparison classes. Their two-sided `Comparison` shape cannot hold the limit, and their setup reaches into SQLite directories directly. Instead the loop goes over sizes, then over `options.engines`. For each pair, `ensureDataSet` yields a `DataSet`, which for PostgreSQL needs a `BenchServer`. That server is started only when "postgres" is among the engines, and its pointer is handed down possibly null.

The load row is a separate concern. It spawns workstation processes, so it runs only on PostgreSQL and only once, for the first size measured; I guard that by checking that `loads` is still empty. Those child processes re-enter `main`. Alongside the existing memory-child branch, a non-empty `loadChildDatabase` has to dispatch to `runLoadChild` before the normal run. Option parsing grows `--engines`, `--workstations`, `--load-seconds` and hidden `--load-child`/`--load-number`. It drops `--appends` and `--prefixes`, and the header no longer mentions appends.

Memory and PDF stay as SQLite-against-C-interface rows. I gather them into `others` under their own caption. Memory still compares an empty data set with the full one per size, and `emptyDataDir` no longer needs to be computed up front. The PDF row now respects `measures(options, "pdf")` as well as `pdfCheques > 0`, so `allFigures` probably has to list "pdf", "user" and "load". Moving the work into `runBench` lets it return 0 itself. The trailing `return 0` after the try block then goes away; every path inside already returns, and the catch blocks return 1. The `makeApplication` comment changes because the GUI application now serves all the user figures, not just the save.

Edge cases: with `--engines sqlite` alone no server starts, so `ensureDataSet` must cope with a null server for SQLite. The load row requires PostgreSQL, so asking for load without postgres silently prints nothing. That is acceptable, though maybe worth a note later. Empty figure lists must skip their tables rather than print empty headers, and the code checks `isEmpty` for both. The header joins all sizes with `sizeLabel` so the reader sees the data sets.

A test, or at least a smoke run, should check several things. A sqlite-only run with a small size and few runs should produce a figure table and no load section. A postgres run should produce exactly one load table however many sizes are given. The load child should exit through its own path without printing the report. `percentile95` and `median` over tiny vectors are worth pinning in a unit test.